In rich-text editing, the caret sits in the wrong spot around non-text pieces and at the very start of text pieces. After an image or widget, it lands inside the left padding that the following typed text uses. Before text, it is offset by padding. The caret should show where typed text will actually appear.

In pieceTextExtentAt, a text component returns its left padding plus the font extent of the first n code points, so n = 0 gives the padding and not the piece's left edge. For an image or widget it returns the pixel width for n == 1, leaving out the left padding. Text typed after such a piece shares that padding, so it is drawn further right than the caret. Both cases place the caret away from where typing will land. My fix is to return 0 for n == 0 on text pieces, before any padding. For n == 1 on non-text pieces, I add getLeftPadding() to the width. I keep the no-font early return for text ahead of the n == 0 check, so it still returns 0 either way.

The link and rich-text components need the same rule in their getTextExtentAt. For a link after its content, that means the pixel width plus the left padding, not the font extent of its text. Their header comment should describe n as "after n code points" and say that 0 means the left edge. Tests should cover three cases: n = 0 on a padded text piece gives 0; n = 1 after a padded image equals its width plus the padding; and mid-text offsets are unchanged.